Under GCC 12, building a cache crashes or misbehaves: `build_cache` awaits the blocking-pool open directly inside its `co_await` expression, and GCC 12 destroys that in-flight initiation twice. Opening a cache must run correctly with GCC 12 as it already does with other compilers.

Right now `build_cache` returns `co_await asio::co_spawn(...)` in a single expression. The spawn runs `open_on_blocking_pool<Cache, Codec>` on the runtime's blocking executor using `asio::use_awaitable`. GCC 12 has a code-generation problem: a temporary created inside a `co_await` expression, such as this awaitable initiation, is destroyed twice. That can corrupt the moved-in name, metrics, disk options, weigher and event sink. The fix is to bind the `co_spawn` result to a named local first, then `co_return co_await std::move(opening)`. The awaited object is then an ordinary local that is destroyed once. Behaviour and the executor stay exactly the same.

I'll add a short comment saying why the code is split, so nobody folds it back into one expression. The same pattern in the hybrid cache's disk read needs the same treatment. So do lambda temporaries passed to `get_or_fetch`, and the test helpers that build them. A test should open a cache through this path, with and without a disk tier, under GCC 12, and check that it succeeds without double-free reports from sanitizers.